Pressing Engage writes a server script that loads the selected map rotation, but it ignores the bots the user has set up in the line-up. Those bots should be added to the launched server after the rotation, so the game starts with them present.

Today RunEngageSequence takes the rotation labels and the Map List. After the NoMapsSelected check it writes the rotation chain and "vstr m1", then closes the script. Nothing carries the bot line-up into this sequence, so the script never adds bots. I'll add a trailing bots parameter that defaults to empty, so existing callers keep compiling. The Windows Engage wrapper needs the same parameter and must pass it through. Writing the bot lines belongs in the same write step as the rotation. That places them after "vstr m1", and with an empty rotation we already return NoMapsSelected first, so no bots get written. The lines depend on settings.gameType, probably for team handling, so the writer needs the game type.

The header needs launch/server_setup.h for BotLineupEntry. The documentation comment should state that bots come after the rotation, in order, and are never written with an empty rotation. A test should pin the exact addbot lines under team DM. One bot should have a red team, a model and a skill value. The other should have only a name set, so the default fields show. The test should also confirm that with no rotation the script stops before "Set m1" and contains no bots.